Two sprite tests each carry their own copy of the nested loop that compares every screen pixel against the per-pixel sprite model. One is the parameterised single-sprite test and the other is the mapping-switch test. The copies have already drifted: only one puts the case name in its failure message. I want one shared full-frame check used by both, so that any fix or improvement applies everywhere. Every failure should also say which case broke, because a bare x/y coordinate from a parameterised test is hard to trace.

Right now `SingleSprite.MatchesPerPixelDefinition` and `VideoMachine.MappingSwitchesWithOamUntouched` each loop over `kScreenHeight` by `kScreenWidth`. They ask `ModelSpritePixel` for the palette index, turn a non-zero index into `HostColour(0x7C00 | index)` and expect 0 otherwise, and `ASSERT_EQ` that against `Pixel(x, y)`. The logic is the same in both. The only difference is that the single-sprite test's message gives just "x=… y=…", while the mapping test adds `s.name`. That gap is the kind of drift duplication invites.

I'll pull the loop into a free function that takes a `const SpriteCase&` and sits just after `ModelSpritePixel`, so both tests can reach it. It will always stream `s.name` before the coordinates, which means the single-sprite test gains the case name in its failures. I'm making it a plain function rather than a fixture method because it only needs `Pixel`, `HostColour` and the model. It still has to be callable from both fixtures (`VideoCaseTest<SpriteCase>` and `VideoMachine`), so `Pixel` must resolve at namespace scope. I assume it's a free helper, since it's currently called without `this` inside both fixtures, but I should check that before moving the loop.

One edge case: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In the single-sprite test, code after the check (the OBJ-window part) keeps running after a mismatch, and in the mapping test the loop moves on to later cases. Earlier, an `ASSERT_EQ` in the test body stopped the test at the first mismatch. That's acceptable for diagnostics but is a real behaviour change. I could wrap the calls with `ASSERT_NO_FATAL_FAILURE` if stopping early matters. What the tests pin down doesn't change: every pixel of the frame matches the model for each case, now with the case name on failure.